Loading a backup into a server is slow on tables with secondary indexes. Every row the load inserts also updates each plain index, one entry at a time, so large indexed tables take far longer than their data alone would suggest. The load should let the server build those plain indexes once, after the table's rows are in. After the load, the tables must come out exactly as they were: the same definitions as SHOW CREATE TABLE shows them, with keys in the same order, and the same data. Tables the load cannot handle this way must still load correctly.

Right now `createTables` runs on the main session and sends each table's structure span through `sendStatements` unchanged. After that, the `RowLoader` workers take tables from `jobs`. For each table a worker streams its rows in batches, turns history insertion on and off around them for system-versioned tables, and sends COMMIT. Every index in the CREATE TABLE already exists when the first INSERT arrives, so the server maintains each plain KEY row by row for the whole load. That is the cost I want to remove.

The parsing belongs in load_plan. There `holdBackKeys` takes a CREATE TABLE as SHOW CREATE TABLE writes it and returns three things: the statement to create, something to send before the rows, and something to send after them. For InnoDB it strips the plain KEY lines and returns one ALTER TABLE that adds them back in their order. For MyISAM and Aria it leaves the CREATE alone and returns DISABLE KEYS and ENABLE KEYS. For anything it doesn't recognise, such as foreign keys, FULLTEXT, partitions or system versioning, it returns the statement unchanged with both extras empty. In this file all I have to do is connect that to the two sessions involved.

`sendStatements` gets an optional output pointer. When the pointer is set and a statement begins with `kCreateTableStart`, I swap in the rewritten create. Right after it succeeds I execute the before-rows statement on the same session, and I store the after-rows statement through the pointer. A failure in either one goes through the existing `loadFailed` message with the table name and line, so the error reporting stays consistent. `createTables` passes a pointer only when `table.rows` is non-empty. A table with no rows gains nothing from deferring, and no worker would ever pick it up to send the ALTER, so for those tables the CREATE goes through intact.

The after-rows statement has to run once the rows are in, and the worker that loads the table is the only place that knows that moment. So I keep it in `Shared`, in a `afterRows` vector sized to `plan.tables` and indexed the same way as `jobs` entries. The main session fills it before `loadRows` starts, and each worker reads only its own table's slot, so no locking is needed. I considered running all the ALTERs from the main session after `loadRows` returns, but that would put every index build in one serial tail. Running them in the worker keeps them parallel across tables. In `loadTable` I send it after the final flush and after history is switched off, before COMMIT. I tag it with `table.structure.line`, because it comes from the CREATE TABLE rather than from any row line. On InnoDB the ALTER commits implicitly, which should be harmless before the explicit COMMIT. The row-count check still follows as before.

There are edge cases. DISABLE KEYS is sent from the main session while ENABLE KEYS comes from a worker; that probably works because the disabled state belongs to the table, not the session, but it is worth confirming. If a structure span held more than one CREATE TABLE, the later one would overwrite the stored statement. I expect one per table. `markWhole` still runs only when `loadTable` succeeds, so a failed ALTER leaves the table marked as not whole, which is the right outcome.

The test needs to show that held-back keys come back identically. It should include an InnoDB table mixing a PRIMARY KEY, a UNIQUE KEY kept inline, and plain keys with a prefix, a COMMENT containing a comma, and USING BTREE, interleaved so that order matters. It should also have MyISAM and Aria tables, plus an InnoDB table with a foreign key and one with a FULLTEXT key, both of which must pass through untouched. Comparing definitions and checksums between source and target after a backup and load covers both the order of the keys and the data.